The test suite carries redundant assertions, overlapping tests and explanatory comments that only a reader of the source sees. Trim it so each check earns its place, and make the remaining checks explain themselves when they fail rather than through comments.

In the visible-cell-counts test for damaged settings, the scales 1 and -4 are checked against the result for scale 2. A comment then says that a scale of 255, described as the largest stored scale, gives the smallest window and not a crash. Below it, an assertion expects VisibleCellCounts{3, 3} at 1920 by 1080. The comment helps someone reading the file, but it does not appear in the output when the expectation fails. The loop above it already streams the scale into its failure message, so the style is already used nearby.

I am dropping the comment and streaming "the smallest window" into the EXPECT_EQ instead. The inputs and the expected {3, 3} stay as they are. The test keeps pinning the same behaviour, and a failure now says what it was guarding. Other test files get the same pass: redundant tests and repeated assertions go, and what still carries weight stays.